On Linux, default-route reachability relies entirely on whatever QNetworkInformation backend Qt picks. Without NetworkManager, Qt may fall back to its GLib backend, which pulls in GIO and several megabytes of modules, or there may be no backend and monitoring simply fails. Reachability should prefer NetworkManager and otherwise follow the kernel's own routing tables.

Today `NetworkInformationFlagSource::create` loads any QNetworkInformation backend it can find, by features and then the default. So `Reachability::forDefaultRoute` either gets whatever Qt picks or returns nothing, and the test currently skips in that case. On Linux the kernel's routes are always available, so a platform hook `makeDefaultRouteMonitor()` should supply a route-based fallback. I'm adding it to the Linux platform file and returning `NetlinkRouteMonitor::open()`. The macOS version returns nullptr, because the system's network information already covers it there.

The order in `forDefaultRoute` becomes: the networkmanager backend loaded by name, then a `RouteFlagSource` wrapping the monitor, then any Qt backend. `open()` can probably fail and return null, so the caller must fall through rather than assume it succeeded. Tests should pin down that a monitor always exists on Linux. When a Qt backend is loaded, it should be networkmanager. Otherwise the Reachable flag should match what the route files say. Parsing needs fixture cases covering a subnet only, a default route that is down, IPv6 defaults, and the unreachable route the kernel keeps on lo.